Preparing test cases writes the coded cases to B.qzf, rewrites them in selected order into B.qzf1, and then reads B.qzf1 back to fill the case buffer. The run should keep the coded cases in memory from encoding onward. B.qzf1 should still be written so people can inspect it.

Today prepare_cases calls encode_test_cases, which writes B.qzf. select_attributes then has write_ordered_cases read B.qzf back and write B.qzf1 in list order, and load_case_buffer reads the cases a second time, from B.qzf1. That second load parses the file and also refuses a class code above the decision attribute's last boundary point. So the cases go through text files twice, and the only point is to reorder them and load them. I want encode_test_cases to fill the CaseBuffer directly, keeping only the selected attributes in selected order. Before encoding, I need the row indices that order_attributes would list, so I take them with a helper that runs it on a copy of the attributes. If it fails, the helper returns an empty list, and select_attributes reports the fatal error later as before.

select_attributes then takes the buffer and writes B.qzf1 from it. The class-code check still has to happen, so it moves into its own function that runs on the buffer. The header comments need rewording, since the file is no longer read back, and the existing tests need the new arguments. The tests should pin down that the buffer holds the requested columns in the requested order. They should also check that encoding stops at a short line with one case kept, and that selected_rows gives {2, 0, 3} for the fixture table.